The cirra CLI has no working "networking" command group. It is registered but does nothing, so users cannot list network containers or create AWS, Azure or GCP peering connections. The group should be usable like the other groups, backed by the store.

This file explicitly instantiates InterfaceOf for each store interface that commands get from a Store*, for example the OrganizationAPIKeyAccessListWhitelist creator, deleter and lister. The networking commands need four new interfaces: ContainersLister and one peering-connection creator each for AWS, Azure and GCP. Without matching instantiations here, command code that calls InterfaceOf for them probably fails to link, because the template body lives in this translation unit. I will add one line per interface, following the existing pattern, rather than make the template header-only.

Other pieces must change with it. Operations has to inherit the four interfaces, and the peering header has to be included. The client needs Containers, Peers and PrivateIPMode services. The "networking" entry in kCirraGroups needs a real networking::Builder in place of nullptr. Error output may include the fake server's URL, so the test harness should expand {baseURL} in Case::err too. Tests should check the exact request sent for each cloud provider and the error output that contains the base URL.